Packing is slow on big plug-in folders because it deflates files one after another, and compression is controlled by process-wide settings that every caller shares. One caller who turns compression off for one package changes it for every other pack running at the same time. I want packing to use all cores while producing exactly the same package bytes no matter how many threads run. Memory should stay bounded for huge inputs. Compression settings should be chosen per call. A file name that is not valid UTF-8 should be rejected with a clear error, never stored altered.

Right now the packer header exposes two static atomics, compressLevel and compressEnabled, that are read afresh for every file. Tests switch compression off by setting compressEnabled to false, packing, and setting it back. That is a global toggle, so two callers packing at once interfere with each other. Per-file compression also runs serially. The doc comment says the temporary folder lives in the system's temporary directory, and pack only documents ioFailure with zlib texts as its compression error.

I'll replace the statics with a PackOptions struct holding compressLevel (default 6), compressEnabled (default true) and threads (0 meaning one per core). I'll add overloads of pack and packEach that take it. I'm keeping the old signatures with a defaulted progress callback so existing callers still compile. I'd rather pass options per call, by const reference, than keep the atomics with a thread count added, because shared mutable state is the actual defect. With options per call, <atomic> is no longer needed in the header.

Determinism is the key constraint. Workers read and deflate in parallel, but results must be written strictly in scan order, so the package is identical for any thread count. To keep memory bounded, large files probably need streaming to a temporary file, and only a limited window of results should be pending at once. The sealed stream and the package both become temporaries beside the destination, and both are removed on every exit path. Errors shift to the typed kinds compressFailed and compressFinishFailed carrying the zlib code, and a non-UTF-8 name raises nameNotUtf8 instead of being silently altered. The header comment has to describe all of this, and the error class needs the new kinds, which are already being added.

Tests should check several things. One is that different worker counts produce byte-identical packages over a mix of small in-memory, inline and streamed files. Another is that setting compressEnabled to false through the options stores every entry raw. Another is the sampling rule: a file whose head does not shrink is stored raw, while a compressible head with a random tail is still compressed. The last is that each error kind has exact Chinese text and that long names are shortened.